Today the environment gets its content objects (local content storage, the manifest locator, the manifest writer, the application creator) only from the services installed for the whole process. A single environment instance therefore cannot be given its own makers, and tests or embedders that run without process-wide services get "unavailable" errors. Each environment should be able to carry its own makers, with process-wide services still taking precedence when present. The SDK filter should also accept a read-only SDK item and pass it to the manifest database's current SDK interface.

Right now every place in OrvaneEnv that needs a content object calls the free function contentServices(). That function returns whatever was installed for the process. When nothing is installed, localContentStorage stays empty, manifestDbLocMgr leaves no locator (so the check answers no at once), and createManifestWriter and createApplicationCreator report the service as unavailable. Nothing on the instance can change that. I don't want to install global services just to give one environment makers. That would leak between tests and between environments in the same process.

I'll give OrvaneEnv an m_contentMakers member with a setContentMakers setter, plus a private contentMakers() that returns the installed process services when there are any and otherwise the environment's own. Those four call sites switch to it. Installed services still win, so existing callers behave the same. The instance makers are only a fallback, which keeps the global installation authoritative. I'm also exposing a const loaders() getter next to setLoaders so callers can read back what was set. ContentServices only needs a forward declaration in the header.

Separately, setSdkFilter takes std::shared_ptr<const SdkItem> now. That means the interface, the stub environment and OrvaneEnv all change together. The implementation now calls ManifestDb::setSdk and useSdkView instead of applySdkFilter and useFilteredGroups. Test fakes that overrode the old names, such as StepManifestDb, must drop those overrides. The test helpers that define their own fake items and groups should move to real groups and items. Tests should check that an environment with only instance makers produces a writer and a creator with no unavailable error. They should also check that installed process services take precedence over instance makers, and that setting an SDK filter and turning it on reach the manifest database.